The log view's line-appended notification gives only "something was appended". Anyone counting lines, such as rate labels and the bench counters, has to assume one line per notification. Once a flushed batch is announced as a single notification, those counts would fall short. Listeners need the number of lines in each notification so that totals stay correct.

Today this bench's Counter::OnLine takes a VoidEventArg and adds one to count for every notification from the OSC tab's log view. That is only right while GUILogView fires lineAppendedEvent once per line. The view is moving to one notification per flushed batch, with the argument carrying the number of lines as a uint64_t. The tests expect one call per batch but the same line total. A counter that still adds one per call would undercount whenever a batch holds more than one line, and the OSC line figure here would be wrong.

So I change OnLine to take uint64_t* and add *n, cast to long, to count. The handler registration becomes EventHandler<Counter, uint64_t> so that it matches the event's new argument type. The Counter type also has an OnPacket handler, which I leave as it is. The other benches need the same treatment, and MQLogView's rate count is updated in its own file. Unlike MQLogView, this code does not check for a null pointer, because the view always sends the count. The tests cover the totals by checking that the summed lines match between batched and one-by-one appends.